The FT-817 Corvane exit test should close the program the way an operator does from the keyboard. Today it drives the menus and the Continue button with mouse clicks, and it also opens the logbook, which is not part of the path we care about. Wanted: the test first confirms the I/O log starts as an icon, since closing returns it there. It then restores the log from the View menu, picks File > Exit from the menu bar with keys, and answers the closing box with Return. The program must end by itself with exit code 0, guarding against the exit that reached into a half-destroyed window area.

Today the fixture's `Choose` helper waits until no `QMenu` in the probe's geometry report is visible, then hands a path like "View > I/O Logfile Display" to `ChooseMenu`, which picks the item with the mouse. The test uses it three times: it restores the I/O log, opens the logbook, and then chooses File > Exit. It waits for the "Closing..." box to appear and hold the keyboard focus, and then clicks `button:Continue`. So every step is a mouse action. That is not how the operator closes the program, and the exit sequence I want to guard is the keyboard one.

I am replacing `Choose` with a helper that takes a menu key and an item key. It first waits until Corvane is the active window, using `WaitUntilActive` on the probe. It then presses the Alt combination for the menu and waits until a `QMenu` in the geometry report is in any state other than hidden. Only then does it press the item's key. The old predicate waited for menus to be gone. The new one has to do the reverse: wait for a menu to show. An item key sent before the popup exists would go to the main window and do nothing useful, or do something else. Waiting for the window to be active matters for the same reason. Synthetic keys go to whatever holds focus, and if another window is active the Alt key never reaches Corvane's menu bar.

The keys I use are "alt+v" then "i" for View > I/O Logfile Display, and "alt+f" then "x" for File > Exit. Those mnemonics still need a check against the menu definitions. If "i" or "x" is not the underlined letter, or if two items share a letter, the keystroke either misses or only moves the highlight. The test would then fail later, at a confusing step.

I also want the test to confirm where it starts. Closing Corvane puts the I/O log frame back to its icon, so on a fresh start `CIOLogFrame` should report "min". Asserting that before restoring it makes the later wait for "normal" meaningful, because it then proves the menu choice did the restoring. I am dropping the logbook step. The scenario I care about is the restored I/O log plus the keyboard exit. The logbook probably does not add anything to reaching the half-destroyed window area, and it adds another focus change that keys would have to work around.

For the closing box, the existing guards stay: `WaitForWindow` on the "Closing..." title and the wait until the probe's focus field names "Closing...". With keys, that focus check becomes essential. Return is only safe to send once the box holds the keyboard, and it should activate Continue as the default button. It is worth confirming that Continue is in fact the default, because otherwise Return would pick a different answer. I am also updating the file's header comment and the inline comment so they describe keys and answering instead of clicks.

What the test must pin down is unchanged. `WaitForExit` from `StartMs` has to succeed, meaning the program ends by itself. `EndedCleanly` has to hold, meaning exit code 0 with no sanitizer finding. Diagnostics are printed on failure. The new starting-state assertion additionally pins that the I/O log comes back as an icon.